Dividing a long numeral by a short one (a divisor of at most 18 digits), or taking the remainder, should stay as fast as multiplying by a short factor. Repeated division by small numbers, such as splitting off digits or factors, should not convert the whole number to binary and back each time, because that costs more than the division. The results must keep today's meaning: floor quotients, non-negative remainders, and the leading '0' form for negatives. They must match GMP exactly for every sign combination.

Today multiplyBySmall works on the decimal text in limbs of eight digits, least significant first. Each limb times a multiplier limb stays below 2^64, and the product is written back a word at a time. Division has no such path, so a long numeral divided by a short one probably goes through a binary round trip. I am adding the matching division path. Reading the digits into limbs and writing sign plus limbs back out are the same steps multiplication needs, so I am splitting them into limbsOf and numeralOfLimbs rather than copying them. numeralOfLimbs has to trim high zero limbs and return "0" when nothing is left, because a quotient can shrink to nothing.

The division itself goes limb by limb from the top. The remainder times 10^8, plus the next limb, fits in a word only while the divisor is small. Past that width it needs wider arithmetic, so both regimes need covering. For floor semantics with mixed signs, a non-zero remainder has to push the quotient's magnitude up by one. The remainder that gets reported has to be non-negative.

The new test runs numerators of 19 to 90 digits against divisors of 1, 2, 8, 9, 11, 12, 17 and 18 digits. That spans both sides of the word boundary. Signs are chosen at random with the leading '0'. Some numerators end in the divisor's digits, to push toward exact cases. Each case is compared with mpz_fdiv_q, and with the absolute value of mpz_fdiv_r. I also fix a few cases by hand: a negative divided by one must come back unchanged, and -99999999999999999999 over 2 must round down to -50000000000000000000 with remainder 1.